When a goods file holds bytes that are not valid GBK, importing it through the goods window silently shows replacement characters. The user gets no word of which lines are affected. The records should still be read. Once the reading is done, the window should warn which lines to check, so bad data is not trusted unnoticed.

The reader already decodes invalid GBK bytes to U+FFFD and stages the records. With the other changes it also keeps the lines that hold such bytes, counted the way an editor counts them, and offers them as a warning. The goods window's test fixture has to show that this warning reaches the user. I'll write a test that puts "002~~" followed by the byte 0x81 on line 5, after the three header lines and one clean record. It opens the window, fires Timer1Timer by hand inside the modal hook, and checks that the preview still has both rows.

Then it cancels. Because the dialog is cancelled, nothing needs committing, so the assertion is on the UI log alone. The log must show the OpenFile prompt followed by exactly one Warning: "第 5 行含有不是 GBK 编码的字节，已显示为“\uFFFD”，请核对这些记录。". Comparing the full log also catches a warning raised twice. The window code probably still needs a look to make sure the warning is shown only after the timer has read the file.